This batch benchmark tool runs the real batch manager, which writes its output folder into the user's own persistent defaults. A guard puts the old value back afterwards. That still touches the user's settings, and a crash or kill leaves the temporary folder in place as their batch output folder. The tool should never read or write the user's real defaults, in the parent run or in the child run it launches.

Today both `runAlone` and the timed block in `main` build a `DefaultsGuard`. It saves `UserDefaults::standard()`'s value under `VOBatchManager::OutputFolderDefaultsKey` and restores or removes that value in its destructor. This only works when the scope ends normally. A crash, a `_exit`, or a signal during a long batch skips the destructor, and the user's defaults keep our temporary path. The guard also still writes the user's file in the middle of the run, and the run races any copy of the app that is open.

The defaults layer probably honours `VORLA_DEFAULTS_FILE`, so I'll point it at a file inside this run's `QTemporaryDir` early in `main`. That has to happen before either path builds a `VOBatchManager`, and before the `--alone` branch so the same process is covered. I set it with `qputenv`, so the child process inherits it through its environment. The child then writes to the parent's file rather than to its own temporary directory. That is fine because the parent outlives it. I set the variable only when it is empty, so a caller's own choice is kept. After that the guard struct is pointless and goes away. I still need to check that `UserDefaults::standard()` reads the variable the first time it is used and not during some earlier static setup. A test should run the tool and confirm that the user's defaults file is unchanged afterwards, and that the key does land in the file inside the temporary directory.